The main window can open the comparison-star diagnosis (Ctrl+Shift+D) and the report lines (Ctrl+Shift+R) from its context menu or a shortcut. It has no way to reach the light curve, though the diagnosis windows can now show one, and their own windows take Ctrl+Shift+L. It also ignores images. I want the light curve offered from the main window's menu and by Ctrl+Shift+L, like the other two. I also want a FITS image dragged onto the main window, text boxes included, to hand its time to the report lines. Users should not have to switch windows to do either.

Today the Form1 constructor builds two QActions by hand, m_diagnosisAction and m_reportLinesAction. Each gets a Ctrl+Shift shortcut with Qt::WindowShortcut context and is added to the window. Each is then wired in its own connect to a lambda that fetches diagnosisWindows() and calls showDiagnosis or showReportLines. contextMenuEvent then lists the same two actions by name. Adding a third, for the light curve, would mean a third copy of every piece. The header also needs a m_lightCurveAction member and a lightCurveAction() accessor, so tests can reach it as they reach the other two.

So I am folding the three entries into one table. Each row holds a pointer to the member, a caption, a key and a pointer to the DiagnosisWindows member function, and one loop over the table does the setup and the connect. The lambda must capture the member-function pointer by value (show = show), because the structured binding refers to the table, which goes away when the constructor ends. The context menu becomes menu.addActions(actions()). That works only while these are the only actions added to Form1 itself, and I should check nothing else in the window calls addAction on this. The diagnosis windows' own key table already has Ctrl+Shift+L bound to showLightCurve, so the main window's key matches what those windows do.

For the drop, the report dialog already learns a time from an image through useImage. The main window needs to pass a path to DiagnosisWindows::openImage, which still needs a look to confirm it exists on the interface and opens the report lines before calling useImage. I add setAcceptDrops plus dragEnterEvent and dropEvent on Form1, and a small private openImage helper that does nothing when no plugin windows can be had.

The catch is the text boxes. A QLineEdit or QPlainTextEdit accepts a dropped URL as text and puts the file name into the box, and the window never sees the drop. So I install Form1 as an event filter on every QLineEdit child and on m_text37. In eventFilter, for DragEnter, DragMove and Drop, I ask forms::draggedImage once per event. If it gives an image, I accept the proposed action and return true, and open the image only on Drop. If it gives nothing, I fall through, so ordinary text drags into the boxes still work, and so do the existing key handling for m_text[31] and whatever else follows. Casting to QDropEvent is fine for all three types, since QDragEnterEvent and QDragMoveEvent derive from it. The filters have to be installed after the boxes exist, which is why this goes at the end of the constructor. draggedImage itself probably lives with the shared form helpers and needs checking: it should accept only local FITS-like file URLs and return an empty string otherwise.

Edge cases: several files dropped at once, which should come down to whatever draggedImage picks. A non-image file, which should be refused so the cursor shows no drop. No plugin loaded, where the drop is accepted but nothing happens. Focus stays where it was either way.

Tests should check that lightCurveAction() exists with Ctrl+Shift+L, and that the menu now lists three actions in the order diagnosis, report lines, light curve. Triggering each action should call the matching method on a fake DiagnosisWindows set through setDiagnosisWindows. A synthetic drop of a FITS file URL, both on the window and on a line edit, should reach openImage with that path and leave the line edit's text unchanged. Dropping plain text onto a box should still insert the text.